Text that contains a NUL character breaks our SQL today. When a value with an embedded NUL goes through the quoting helpers, for example a filter text, a reason or a name, SQLite stops reading the statement at that NUL. A write then fails and a select finds nothing. The quoting helpers should drop NULs so that the statement stays whole and the stored text is the value without them. Separately, a database error caught as a plain standard exception, as the GUI's event guard does, shows "Unknown error" instead of the database's message. It should carry that message.

Right now QuoteSql, QuoteSqlWide and QuoteSqlName all go through DoubleChar. It copies each byte and doubles the quote character, which is a single quote for literals and a double quote for names. It passes a NUL byte through untouched. The AnsiString can hold that byte, but SQLite treats the statement text as ending at its first NUL. So "INSERT INTO TN VALUES('A\0B')" becomes an unterminated literal and the Exec fails. A SELECT with such a value in its WHERE clause gets truncated the same way and returns nothing. That explains the filter symptom: a stored filter text that ends in a NUL empties the selection.

The fix goes in one place. DoubleChar skips '\0' bytes. Every caller then gets the behaviour: literals, wide literals after their UTF-8 conversion, and quoted names. I could bind parameters instead of building literals, but the code base builds its statements as strings everywhere, through TableExists, the record table's filters and the time infos writes. Converting all of them is a much bigger change than this needs. I could also reject values that hold a NUL, but then a stored filter would throw where it ought to match. Dropping the NULs fits what a user means: "A\0B" is stored as "AB". I'll add a comment at DoubleChar explaining why NULs go.

There are edge cases to cover. A string made only of NULs quotes to an empty string. A NUL next to a quote must not disturb the doubling, so "\0'\0" gives "''". A quoted name with a NUL, "T\0X", becomes "\"TX\"". The reserve size doesn't matter, because dropping NULs can only shrink the output. Reads and writes stay consistent: once a value is stored without its NULs, a WHERE clause built from "\0" quotes to '' and matches the empty value that was stored.

The second problem is TQXDbException. Its constructor keeps the statement, message and result code, but it doesn't initialise a std::runtime_error base with readable text. A guard that catches std::exception therefore has nothing useful to show, which is why the GUI reports "Unknown error". I'll construct the runtime_error base from platform::Utf16ToUtf8(message), so what() returns the UTF-8 text of the database's message. Handlers that catch TQXDbException keep working as before. This also requires the class declaration to derive from std::runtime_error, which I still need to check in the header.

The tests should pin down several things. The QuoteSql table grows with the NUL cases, and there are wide and name checks as well. A query test inserts values with NULs through QuoteSql and QuoteSqlWide, reads them back from the other connection as "AB|", and counts a match on a quoted "\0". The time infos test shows that SetReason with an embedded NUL stores "ab". The lookup test shows that a filter text ending in a NUL still selects MARTIN, and that a name "A\0B" is stored as "AB". For the exception, a failing insert caught as std::exception should report "SQL error or missing database". A TQXDbException with accented French text seen through its runtime_error base should give the UTF-8 bytes.

While I'm in these files I'll also rewrap the long lines to the formatter's width, including the ReadWhileBusy expectation and the initializer tables. None of that changes behaviour.